The comment on StackingOrder claims that Tab moves the focus along the stacking order. That no longer matches how focus moves, and the test describing that order repeats the claim. The comments should describe only the stacking order and point readers to where tab behaviour actually lives.

StackingOrder returns the window stacking order, top first, for every control but the timer. Focusable controls with a tab index come first by that index, then the other focusable ones, then labels and pictures beneath them, with ties keeping the description's order. Its comment adds that Tab walks this same list. Tab navigation is now handled by NextTabStop in focus_order.h, so that sentence misleads anyone who treats the stacking order as the focus order. The code and the ordering rules stay exactly as they are.

I'm keeping the full description of the ordering rules and dropping only the Tab claim. In its place I add a parenthetical pointer to NextTabStop, so a reader looking for tab behaviour lands in the right place. The StackingOrderPutsFocusableControlsFirstByTabIndex test comment makes the same claim, so it gets the same trim. Its assertions don't change, since behaviour doesn't. Any other comments that tie Tab to stacking still need a look.